When a NEC output file prints currents for only some segments (as a PT card allows), the current chart draws the unprinted segments as zero-current points and joins lines through them. This misrepresents the data. Such segments should appear as gaps. A wire or result with no printed currents at all should say so plainly instead of showing an empty-looking plot.

Right now drawChart in CurrentChartViewer fills in the title and hands the texts to drawCurrentChart. Nothing tells the viewer which segments have a printed current, so a segment missing from the table looks like a real 0 mA point. Elsewhere, currents get a `printed` flag, and points get `hasCurrent`. The chart skips those points, breaks the line at them, and leaves them out of the magnitude scale. When a wire has no printed point at all, drawCurrentChart writes `texts.none` centred in the plot, so the viewer has to supply that message.

Two situations call for different wording. Either the result prints currents elsewhere but not on this wire, or it prints none at all. I can tell them apart with std::any_of over wires_.currents, checking `printed`. That avoids a separate flag on the run. The test should pin down three things: an unprinted segment draws nothing in its column, no line is drawn across the gap, and a fully unprinted wire draws no point at zero.